The result box source is harder to read than it should be. Its file-local helpers sit in two anonymous namespace blocks, split apart by the public `ResultBox()` accessor. The `Caption` helper also takes an alignment option that nothing seems to need. I want this tidied up with no visible change to the result window.

Right now the file opens an anonymous namespace for `SameTime`, closes it to define `ResultBox()`, then reopens it for the `Column` table, `TableWidth` and `Caption`. Nothing requires that split. Moving `ResultBox()` below the single closing brace lets all the internal helpers share one block and puts the accessor beside the `frmResultBox` constructor it serves. `ResultBox()` stays at the same namespace level, with the same return type and static holder, so callers should not notice.

`Caption` takes an `Qt::Alignment align` parameter that defaults to `Qt::AlignCenter` and forwards it to `MakeFilledLabel`. I plan to drop the parameter and stop passing an alignment. Before that, I need to grep for any `Caption` call that passes a sixth argument, because it would no longer compile. I also need to confirm that `MakeFilledLabel`'s own default alignment is centred. If it is, every caption keeps its current look. Probably no test covers this layout, so a quick visual check that the header captions are still centred is the useful confirmation.